For diaPASEF runs, an assay whose library ion mobility falls just outside every window's mobility box gets no window at all, even when its mobility extraction range clearly overlaps one. This is more likely with slanted diaPASEF, where the boxes are narrow and the library mobilities are imperfect. Such assays should still be extracted from an overlapping window. A window whose box holds the assay's mobility, or comes closest to it, should win over the others.

Right now assignWindows goes through the MS2 maps and skips any window the precursor m/z does not fall in, with the min_upper_edge_dist margin at the upper edge. For pasef with known imLower/imUpper, it also skips any window whose box does not contain c.drift_time. Among the windows left, it picks the one whose centre is nearest the precursor. That hard containment test is the cause. A library mobility a little off the true value, or sitting on the border between two slanted boxes, drops the assay entirely, although the extraction itself would reach into the box by half of im_extraction_window.

I plan to measure the mobility distance from the assay to the box, which is zero inside it. Windows where that distance exceeds half the extraction window get rejected, and I clamp im_extraction_window at zero so a negative setting cannot widen anything. The best window is then chosen by the pair (mobility distance, m/z distance to the centre) in lexicographic order. A box that contains the mobility always beats one that merely overlaps, and the centre distance breaks ties. One could add the two distances into a single score, but they are in different units, and summing them could let a nearby m/z centre outweigh actually holding the mobility. Non-PASEF maps, and maps without mobility limits, keep a distance of zero, so they behave as before. A test should pin down three things: an assay just outside a slanted box but within reach is assigned, one beyond reach is not, and a containing box wins over a merely overlapping one.